Boundary handling in apply_boundary costs more than it should on the common path. After a velocity update, most particles stay entirely inside their box. Even so, every call walks each coordinate, fetching its bounds and branching on the comparison. For swarms with many dimensions this overhead shows up on every step. Positions that are wholly inside should come back cheaply. The bits written and the random draws consumed must stay exactly the same as today for every mode, length and edge case, including NaN, infinities and zero-width bounds.

Today apply_boundary first checks that velocity is long enough for Reflect and Reinit. It then loops over every dimension, calling bounds_of(i) and skipping the coordinate when lo <= x && x <= hi. Only out-of-range coordinates go on to clamp, reflect, wrap or reinit. An in-bounds position therefore pays n bounds_of calls and n data-dependent branches, and does nothing else.

I want a branch-free pre-scan under __SSE2__ that returns early when every coordinate is inside. The scan loads two positions at a time and builds the lo and hi pairs from bounds_of. It does _mm_cmple_pd in both directions and ANDs into an all-ones mask, then handles a scalar tail for odd n. The comparisons match the walk's own test exactly, so NaN fails cmple, as it does in the walk, and sends us into the full loop. Because the early return only happens when the walk would have skipped every coordinate, no bit and no random draw can differ. Reinit would draw nothing anyway. The velocity-length check still comes before the scan, so a short velocity still fails even when the position is inside. n = 0 and n = 1 fall through to the tail with the mask still all ones.

I keep the original loop as it is rather than vectorizing the fix-ups. They are mode-specific and sometimes draw random numbers. The caller in ContinuousSpace's enforce_bounds probably wants a lambda that captures the raw data pointer instead of this, so the bounds loads inline cleanly. The test should compare apply_boundary against a plainly written walk for every mode, for n from 0 to 9, and for positions that are mostly inside plus edge values (the bounds themselves, nextafter just past them, far out, infinite, NaN) and degenerate widths. It should check both the result and the generator state.